The statistic buttons in the window do nothing. On the "Datenbank" page, "Paare suchen", "Dreier suchen", "Vierer suchen", "Ausstehende" and the search button beside the draw date ignore clicks. So do the chart toolbar's "QS", "2er", "3er", "4er" and "Ausstehende". Each should run its statistic, put the result's caption on the chart, and switch to the chart page where the statistic is a chart; "QS" leaves the current page as it is. Also, starting without a history file should say once "Lesen Sie zuerst die Daten der Ziehungen ein" instead of staying silent, so the user knows what to do first.

Today the database page and the chart toolbar only create these buttons: name, caption, hint and geometry, with no clicked connection. The form already has the handlers: Button2Click through Button5Click, SpeedButton9Click and SpeedButton5Click. So the fix is wiring. Since several buttons share a shape, I'll put a member-function pointer into the existing table on the chart page and into a small table on the database page. One connect loop then calls (form_.*handler)() inside run(), as the other buttons probably do, so busy cursor and error dialogs behave the same. The toolbar's "2er", "3er", "4er" and "Ausstehende" reuse Button2Click to Button5Click, because they are the same statistics. Four near-identical lambdas would only invite a mismatched handler.

The start message breaks the GUI test helper. closeNextDialog arms a single-shot timer for exactly one dialog, and the tests call it after start(). Once start() itself raises a modal box, that dialog blocks before anything is armed. And a test that clicks several buttons would have to re-arm before every click. I'll replace it with a fixture timer that polls every 5 ms for the active modal widget, records its "text" property in order and closes it. Tests can then check the full sequence of messages, or check that none appeared at all.

That changes the error test. It now expects the start prompt first, then, after SpeedButton2, exactly two texts, the second being "Datei nicht gefunden". The window must still be visible and no override cursor left. The form-level test for starting without history flips from "says nothing" to expecting that one message. The shared form test setup probably moves into a common fixture, which still needs a look.

The new GUI test writes two draws and clicks each button in turn, resetting the stack to page 0 before every click. It checks that Series2's caption starts with the expected text. For the database buttons that includes the counts, e.g. "Bei 2 Ziehungen wurden 8 Paare gefunden!". It also checks that the current page becomes 3, except for SpeedButton9, where it stays 0. SCOPED_TRACE names the failing button. At the end no dialog may have appeared, so no statistic quietly ends in an error box.